When an audio file holds a NaN or an infinite sample, as a damaged float file can, key analysis goes wrong. The bad value spreads through the spectra into the tuning estimate and the chroma, and the median step can even read past its buffer. A damaged frame should count as silence, so the rest of the file still yields a finite tuning and the right key.

Today `analyze` takes the square root of each power bin into `magnitudes` and passes the frame straight to `accumulateTuning`. One non-finite sample makes that frame's bins NaN or infinite, and from there they spread into the medians and the fit. `detail::upperMedian` uses `std::nth_element`. A NaN breaks strict weak ordering, and with a broken ordering the algorithm may run past the end of the range. I plan two guards. First, while filling a frame I track whether every magnitude is finite, and if any is not, I zero the whole frame so it reads as silence. Zeroing the whole frame is better than patching single bins, because a bad sample corrupts the whole FFT of that frame anyway.

Second, `upperMedian` gets a small insertion sort. Its inner loop stops at index zero, so it stays inside the array even if a NaN somehow arrives, and the value counts here are few, so the quadratic cost does not matter. The test should build cadences in a known key and put a NaN in one sample and an infinity in another. It should then check that the tuning is finite, that every chroma value is finite, and that the estimated key still matches.